The end-to-end test that checks the agent reports a lost ZooKeeper connection at most once per heartbeat interval counts every "connection has been lost" line in the agent's output. That includes any such line logged before the test stops the server. Those earlier lines make the test fail without cause, or let it pass for the wrong reason. The rate check should count only the reports made after the server is stopped.

The test starts the agent and waits for "Sent Heartbeat". It records the time and stops ZooKeeper. It then waits until agent.Lines(lostLine) holds at least three entries and checks that this total is no more than seconds / 3 + 1, where seconds is the time since the stop. The total is over the whole log, though. If the agent already logged the lost-connection error before the stop, perhaps during startup while the session was still settling, those lines count against a window they do not belong to. They inflate the count, and they also let the wait end before three new reports have really come in.

I take a baseline, earlier, from agent.Lines(lostLine).size() before the stop. The wait becomes "at least earlier + 3", and lost becomes the count minus earlier. I keep the time read after the lines, as the comment says, so each counted line still falls inside the measured interval. I considered clearing or marking the log position instead, but that would touch the Agent helper. A plain count offset is enough here. The EXPECT_LE compares the difference as a double, and the failure message stays the same.